On X with a system tray, choosing Hide from the program's menu and then Show All leaves the tray icon gone from its tray. After that, the popup can no longer be reached from the tray, and the only way back is to restart the program. Hide should put away only the program's own windows, their dialogs and the popup. The tray icon should stay docked the whole time, and clicking it afterwards should still open the popup. A test should cover this under a real X tray host.

Today `AppDelegate::hideAll` walks every top-level widget that `QApplication::topLevelWidgets()` returns. It hides each visible one and records it in `hidden_`, so that `showAll` can bring it back. That list holds more than our windows. Under X, Qt's tray icon is a window of its own, a widget that inherits `QSystemTrayIconSys`, and Qt's tooltips are top-level too. Hiding the tray icon's window unmaps it. The tray host then drops the icon and Qt never docks it again. Show All can remap the window, but it comes back as a loose window at the top of the screen, not in the tray.

I want Hide to choose what it hides, not to hide everything except a blocklist. I could skip widgets whose class is `QSystemTrayIconSys`, but that ties us to a private Qt class name, and it would still hide tooltips. Instead I count a widget as ours when two conditions hold together: it is among `windows()`, or its window type is `Qt::Dialog` or `Qt::Popup`, so dialogs and the popup with any open menu still go away; and it is visible. Everything else is Qt's business. I'll also note the intent where `hideAll` is declared, so nobody widens it again.

Testing this needs a real tray, since the tray icon's window exists only under X with a tray host. Inside the test I'll check for an environment variable, `BRISEL_TRAY_HOST`. When it is unset, the test starts Xvfb through `startXServer` and runs `/usr/bin/trayer` docked at the bottom edge. It then runs its own binary again through `runChild`, with a `--gtest_filter` for just this test, `QT_QPA_PLATFORM=xcb`, `DISPLAY` and the marker variable set, under a 60-second limit. The test passes only if the child exits with status 0 and reports one passed test. If trayer or Xvfb is missing, the test skips and says that scripts/setup installs them, rather than failing. This needs `<unistd.h>` for `access`, `<cstdlib>` for `getenv`, `QApplication`, and `app/MainMenu.h` for the menu actions.

Inside the child I need a way to tell "docked" from merely "visible". Trayer stands at the bottom of the screen, and an icon nobody holds shows at the top. So I'll call it docked when the icon widget is visible and its global y lies below the middle of the primary screen. I'll wait up to 30 seconds for Qt to dock the icon at launch, since tray embedding is asynchronous.

The sequence to pin down starts with opening the settings window and the popup. Triggering `MenuCommand::hide` should hide both while the icon stays visible. Triggering `MenuCommand::showAll` should bring the settings window back while the popup stays closed. After settling, the icon should still be docked. Finally, a left click on the icon should open the popup. That last step proves the tray still works, not just that a widget is mapped.

Separately, in `ThePopupStandsByItsIconAtTheSizeItShows`, I'll move the small-screen row near the bottom-right corner to the front of the table. That way the popup's first opening in that test happens on the small screen, which is probably a case the current order never exercises. I'll mark that row with a comment so the ordering isn't casually undone.